When print preview closes, the MDI window that was active before comes back, but keyboard focus does not return to where the user left it. Closing the preview should give back both the active window and the focused widget, so the user can keep typing or using commands without clicking first.

Right now BuildWidgets looks up the QMdiArea under the main window's central widget and stores its currentSubWindow in m_savedActive. CloseCurrent puts the saved central widget back, shows it, and calls setActiveSubWindow on that saved window. That brings the active MDI child back for the commands, but the focused widget is lost: hiding the central widget moves focus away, and nothing records where it was. I'd rather not add a second saved focus pointer next to the MDI lookup. Instead I'll hold a small keeper object, created in Open before Begin runs, that records the active window and its focus and can give both back.

The header then only needs a forward declaration and a unique_ptr member instead of the QMdiSubWindow include. Open also has to call Restore when Begin fails, since the view's begin-printing code may have moved focus by then. The keeper's own handling of an MDI area that can't be found, and of a window or widget deleted while the preview is open, still needs checking. A test should open a preview with a particular widget focused inside an MDI child, close it, and check that both the active subwindow and the focus widget are the same as before.